When a PDF export of a report fails partway, for example because the disk fills up, the target file is left half-written. Whatever was there before, such as an earlier export of the same report, is already overwritten, and the user is left with a truncated document that does not open. A failed export should be reported as an error and should leave the old file exactly as it was. If there was no file, there should still be none, and no stray partial file should sit beside it. A successful export should replace the file with the complete document.

Today TfrxPDFExport::exportTo hands the target path straight to QPdfWriter. From the first page onward, QPdfWriter writes into the real file. If painter.end reports a failure, we throw, but by then the old content has been truncated and replaced with part of a PDF. The final check only asks whether the file exists after the write. That says nothing about whether it is complete, and it is always true once the writer has opened the file. So a full disk turns a good earlier report into a broken one, and we still leave behind something that looks like a PDF.

The cause is that we write in place. What I want is to write beside the target and put the result in its place only once every byte is out. QSaveFile does exactly that. It writes to a temporary file in the same directory and renames it over the target in commit(). If it is destroyed without a commit, for instance when an exception unwinds past it, it removes the temporary file. QPdfWriter has a constructor that takes a QIODevice, so I can pass the QSaveFile directly and keep the drawing code as it is. Writing to a temporary file myself and renaming it would only repeat what QSaveFile already handles.

The order of operations matters. The writer and painter must be finished with the device before commit(). I'll put the QPdfWriter and QPainter in an inner scope so the writer flushes and is destroyed first, then call commit() outside that scope. commit() is also where a write error that happened earlier shows up. QSaveFile remembers a failed write and refuses to commit, so its errorString() goes into the message. Opening the QSaveFile can fail too, for example when the directory is not writable, and that message should carry errorString() as well. The existence check becomes pointless, and commit() takes its place as the real test. The throws from inside the scope still work, because the destructor of the uncommitted QSaveFile cleans up.

One edge case is the empty report. It still throws before anything is opened, so nothing on disk is touched. Another is a failure in the middle of drawing. The exception passes through the scope, the painter and writer are destroyed, and then the QSaveFile discards its temporary file.

A test should simulate a full disk without actually filling one. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail with EFBIG. The test should set up a file with known content, export a report large enough to go past a small limit, expect EfrxError, and then check that the old bytes are unchanged and that the directory holds only that one file, including hidden entries, so no leftover temporary file slips through. Without the limit, the same export should replace the file with a larger, valid PDF whose page count matches the prepared pages.